When a vertex is added to a model with an object index that does not exist (negative or past the object count), it gets a "no object" owner. The model expects every vertex to belong to an object. Such vertices should fall back to the root object, index 0.

Today TMDLEditor::AddVertex checks the requested object against Model->Objects->Count(). If the index is out of range, it stores kNoObject as the vertex's owner. That leaves a vertex attached to no object at all. Any code that indexes the object list by a vertex's owner, or groups vertices per object, probably has to special-case that sentinel or it misbehaves. The rule I want is that a vertex always has an owner. So a missing object maps to index 0, the root, instead of to the sentinel. Throwing on a bad index is the other obvious choice, but the function already tolerates one, and falling back keeps callers that pass -1 working. Since the valid path already checks object < Count() and casts to uint16_t, only the fallback value needs to change.

I should still check whether kNoObject is used anywhere else, and whether a model with zero objects can reach this code, since 0 would then not be a valid object. Also, a real object index of 0 and a fallback to the root now look identical. The test should add a vertex with a nonexistent object such as 99 after an ordinary add. It should then assert that ObjectIndex of the new vertex is 0 and that the model stays consistent.